The main window now opens the history database at startup and fills grade one's "最近出题时间" column from it. This means opening the window costs one query over the whole history, and the column is refilled every time a sheet is printed. The UI benchmarks measure opening the window only with no history at all, so we cannot tell whether a large history, say a hundred thousand entries over a few years, makes the window slow to open or slow to refresh. We want benchmarks that cover both cases, with an empty history and with a large one.

The UI benchmark file already has BM_OpenMainWindow, which builds a MainWindow from a temporary settings location, and BM_RestoreWindowStates. Neither puts anything in the history. The MainWindow constructor now opens the database beside the config file, but only when the data folder exists. It then calls ShowLastUses, which asks LastUsedByType for the latest time of each grade-one preset and writes those times into column 4. The printing path also calls ShowLastUses after each recording. Both costs grow with the size of the history, and nothing measures them.

I'll add a FillHistory helper. It calls EnsureDataFolder first, so the constructor's IsExistingFolder check passes, and then opens the database with OpenDatabase and DatabaseFileBeside. It fills the tables with two statements inside one database Write. The first is a recursive CTE that inserts `rows` history entries one after another. Their made_at values are spaced 997 seconds apart, which spreads them over a few years. Their types cycle through add10, mix10, g2-mixed, g3-3d-vertical and an empty type. That mix gives grade-one presets, other grades' presets and blanks, so the query has to filter by type rather than take the latest row. The second statement adds one history_sheets row per entry. I use SQL here instead of calling the recording API in a loop, because a hundred thousand separate writes would make setup far slower than the thing being measured.

Then there are two benchmarks, each run at 0 and 100'000 rows. BM_OpenMainWindowWithHistory times the full construction and passes window.database() to DoNotOptimize. Its time covers opening the database and the first fill of the column. BM_ShowLastUses builds the window once and times only ShowLastUses, measured in microseconds, because that is the cost paid after every print. The zero-row case gives a baseline with the database open, which is different from the existing benchmark with no history. This relies on ShowLastUses being public, which the actions code already assumes when it calls it through RecordInWindowHistory.

One edge case: the fill ignores the Write outcome and the results of exec. If the schema differs from the columns the helper uses (id, made_at, title, type, recipe, action, and position, code, seed, name in history_sheets), the history simply stays empty. The 100'000-row numbers would then look the same as the empty ones, so it is worth comparing the two results, or checking the row count, once after the tables change.